Every message box in the desktop program uses the same information icon, whether it refuses bad input, reports a failure or confirms finished work. The user can't tell at a glance that something went wrong. Refusals should appear as warnings and failures as errors, while successes stay informational. The message texts must not change, and tests must be able to check which kind each message was shown as.

Right now the prompter interface has only Message, and QtPrompter::Message always calls QMessageBox::information. The test double, ScriptedPrompter, records only the text and title of each box. A test therefore can't tell a refusal from a success. I'll put a kind (information, warning, error, question) on the Prompter interface through a Notify call. Its default falls back to Message, so a prompter with no icons, such as printed text, needs no change. In the test double, Message routes to Notify with kInformation, and Notify appends the kind to a kinds_ list that runs parallel to texts_ and titles_. The question paths (Ask, AskOkCancelDetails, AskSaveDiscardStay) append kQuestion, so the three lists stay aligned. TakeTexts clears titles_, so it must also clear kinds_.

Two shortcuts in the double need care. AskOkCancelDetails and AskSaveDiscardStay fall through to Ask when their own script is empty. Ask appends its own kind, so those paths must not append kQuestion a second time. The Qt side builds the box from an icon chosen by kind. Callers such as EditingTab then send warnings for refusals and errors for failures. A data-driven test should pin the exact sequence of kinds, including a store failure that shows errors followed by a warning.